The report window (TForm5) exposes all its controls (labels, the type list, the question field, the text box and the buttons) as public members. The tests reach straight into them, so any change to how the window holds its controls breaks every test that drives a report. The controls should become private to the window, and the tests should find them by the names they carry in the window's design. The tests should then depend only on what a user sees. The same goes for the reference-server tests and for the advert rotator, which should get its picture labels after it is built rather than in its constructor.

Today the reference test fixture drives a report by writing straight into `form.ComboBox1`, `form.Edit1` and `form.Memo1`, then calling `form.Button1Click()`. The refusal test reads `form.Memo1` back to check that the text survives a rejected report. This only works because TForm5 declares its eleven control pointers, from `Label3` through `Memo2`, in the public section. The other report-window tests and the mode tests that open a report do the same. So the window's internal wiring has become part of its interface.

I want to move those pointers into the private section under a short note that they are named as in the window's design. Adding friend declarations for the tests would keep the coupling. A getter per control would just grow the public surface again. Instead, a small test-support header gives a template, `control<T>(window, "Name")`, that finds a child by object name and type and returns a reference. The tests keep using the design names they already use, such as `ComboBox1`, `Edit1` and `Memo1`, and nothing in the window has to be public for them. This depends on `buildControls` actually giving each widget a matching object name. I still need to check that, and I should make sure the helper fails loudly, not quietly, when a name or type doesn't match. Otherwise a typo would turn into a confusing crash. Probably it should assert inside the test.

The same helper covers the test window in the mode tests: `Timer1` and `Podsumowanie1` on TForm2. `Timer1` is a QTimer, not a widget, so the lookup has to work on any QObject child, not only on widgets. In the nested-event-loop test, the QSignalSpy needs a pointer, so I take the address of the reference the helper returns. The layout test's text-fit and overlap checks take widget pointers too, so they get `&control<...>(...)`. Public behaviour such as `presetQuestion`, `Button1Click`, `Button2Click` and `FormClose` stays callable as before.

While I'm in this file, I'm renaming the fixture members. The TForm5 reference becomes `reportWindow`, to match the other report tests. The ReferenceServer becomes `reference`, which reads less like the `serverUrl` setting it feeds. The header comment follows that rename. These renames change no behaviour: the URL, the report key, the daily limit and the reads of `reports()` all go through the same object.

The advert test also has to follow a change to AdRotator. It used to take the info label, the picture label and a trailing null in its constructor. Now it is built from the facts, the bank and the network alone, and `showOn(infoBox, adImage)` attaches the labels before `restart(2)`. The call order matters: the labels must be attached before the rotation restarts, or the first picture may have nowhere to go. I need to look at how AdRotator behaves when `showOn` has never been called, and check that every production caller is updated the same way.

What the tests should pin down stays the same. A typed report reaches the reference with its type, question number and text, and the user sees the sent note. A refusal for the daily limit shows its message and leaves the typed text in place. A report signed with a foreign key gets the website hint and stores nothing new. The adverts keep being handed out. The only new thing is that all of this passes without any test touching a private member, which the compiler now enforces.